While a long operation runs, a click in the target file list is not taken, yet the clicked file stays selected. The backup then reopens that selected file, and closing stores it as the last target, though it was never opened. The list should keep showing the target actually in use.

Today Datei_Click opens a BusyGuard and calls Ziel_waehlen only if it gets through. Otherwise it does nothing, so the list selection moves to whatever was clicked. The old test even reset the index to -1 by hand before choosing again. Anything that later reads the selection, like the backup reopen or the closing that records the last target, then means the wrong file. When the click is refused, I restore the selection from Datenbankpfad[2]. I match its directory against Verzeichnis->Text() and look up its file name among the list entries. If nothing matches, or no target is open, the index goes to -1.

Ziel_waehlen changes the list itself while it opens a target. A click handled during that must not undo those changes. So Ziel_waehlen disables Datei for the duration, sets a flag that the open is running, and restores both with a scope guard on every return. The restore only happens when that flag is clear. The test should check three things. With no target, a busy click leaves the index at -1. A target then opens normally. After copying to Andere.KV5, a busy click on it keeps FileName at kZiel and Datenbankpfad[2] unchanged.